The editor's menus offer only the commands in the original specification. Common editing and viewing commands are missing: undo, redo, select all, find next, go to line, line numbers, syntax highlighting and a tabbed view of the open windows. Users expect all of these.

Add them without disturbing the specified layout. The specified Edit and Window entries must keep their order and position, with the new commands placed after them. Like the existing document commands, the new ones should be usable only while a document is open and greyed out when none is.

The menu tests today assume the specified menus are the whole story. One test walks every menu entry under the main menu and insists that nothing except the next-error and previous-error items carries a shortcut. The enable-state test counts the document-dependent actions through `enabledCount()` and expects 27 while a document is open and 0 once the last one closes. The Window-list test expects exactly four fixed entries, then a separator, then the per-document list. So the list's first entry sits at index 5 today.

Adding undo, redo, select all, find next, go to line, line numbers, highlighting and a tabbed-view toggle breaks each of those assumptions. The new edit commands probably want their familiar keys, so the blanket "no shortcuts" check cannot stay. What it was really protecting is that the specified menus look as designed. I'll replace it with a check of the Edit menu's texts, with separators written as "-". The first eight must still be Cu&t, &Copy, &Paste, a separator, Search, Replace, a separator and &Font, and the ninth must be a separator that sets the added commands apart. That pins the specified part exactly while leaving room for what follows.

For enabling, I could fold the new items into `enabledCount()` and raise 27 to 35. I'd rather keep that number tied to the specified set, so a change there stays visible on its own. A separate helper will count just the eight added actions. It must read 0 before any document exists, 8 right after New, and 0 again once the close-all has emptied the client area. That follows the same rule the specified items obey and catches an added item left enabled with no document.

In the Window menu, the tabbed-view item goes after the four specified entries, behind its own separator. So it should sit at index 5, followed by another separator at 6 and the first document entry at 7. The total becomes 6 + 1 + 2 for one document after aboutToShow. Triggering that entry must still activate NONAME1. Asserting the tabbed item's index directly, rather than only the size, keeps a reorder from passing unnoticed.

Other parts of this round touch neighbouring tests: Save As completion closing cleanly, off-screen window positions and the caret panel width. Those stand on their own. For this file, the tests should pin three things: the specified menu entries keep their places, the added items only ever follow them, and the added items share the document-dependent enable rule.